When a shooter switches a ring target between whole rings and tenths rings in the defaults table, the user should first be warned to make the switch only for targets that have no results yet in the configured annual scoring period. Changing scoring mode mid-season mixes scoring schemes, and the tenths-questions test should pin this warning down.

In the test `tenthsQuestions` the test drives the whole-rings/tenths radio group and then checks four things: the title, the item index afterwards, that the last message is the matching second-box text (`kZweiteBoxZehntel` or `kZweiteBoxGanz`), and, when `ergebnis > 0`, the first message. It has no check on what the user sees first when the target comes from the defaults table. The requirement is that in the `TargetTable::Defaults` case the first message is a fixed warning. It tells the user to switch only for ring targets that have no results yet in the configured annual scoring period.

I pin this with an exact `QCOMPARE` on `ui.messages.at(0).text`, guarded by `tab == TargetTable::Defaults`, and I include the embedded newline in the expected string. I leave the `ergebnis > 0` check alone. For Defaults rows with results, both assertions target message 0, so they may conflict. That depends on the test data and needs a look. The dialog code that produces the warning probably has to be added or adjusted so it shows this text first for Defaults.